The code that builds windows keeps two names for the same thing. The types and accessors say "spec": a control's spec, a window's spec. But the surrounding code, the loops and the tests all talk about a window's layout and its rows. For example, the window builder already binds each control's spec to a variable called `row`. Anyone reading the Qt or Win32 backends has to translate between the two vocabularies. I'd like the layout data to be named after what it is, a window layout made of rows, everywhere it is used. Nothing should change in how any window looks or behaves.

In this Qt view file, every widget is built from the control's description, which is reached through `control.spec()` as a `ControlSpec`. `place` takes that spec and computes the geometry. For labels, check boxes and buttons it widens the width to the caption's horizontal advance plus an extra allowance. `makeWidget` switches on `spec.kind` and reads caption, range, maxLength and picture from the spec. `createWidget` reads name, hint and hidden from it. `createAction` reads caption, name and shortcut. The edit's `textEdited` handler and `QtControlView::refresh` both call `control.spec().maxLength` when they reapply the typing limit.

The problem is vocabulary, not behaviour. The data is a table of layout rows that belongs to a window layout. `tabChain` takes the window's layout, and the tests iterate `mainFormLayout().controls` with a loop variable called `row`. Yet the type is `ControlSpec`, the window type is `WindowSpec`, and the accessors are `spec()`. I want one set of names: the row type becomes `LayoutRow`, the control's accessor becomes `row()`, the window type becomes `WindowLayout`, and the window's accessor becomes `layout()`. In this file, I rename every local and parameter called `spec` to `row`, so the name matches the type.

I considered keeping `ControlSpec` as an alias next to the new name so callers could move over gradually. I'd rather not. An alias keeps the two vocabularies alive, which is exactly the complaint. The users of these names are probably all inside the project, so a single complete rename is cheaper than a transition period. The same goes for keeping `spec()` as a forwarding accessor.

There is little that can go wrong, but a few things deserve care. The edit handler must keep calling `control.row().maxLength` each time the user types, rather than capturing a copy when the widget is created. The lambda captures `control` by reference and reads the current value, and `refresh` reapplies the limit after setting text that may be longer. That ordering stays as it is. Naming the local `row` in `makeWidget` and `createWidget` does not clash with anything else in those functions. `place` keeps its optional `extra`, where an empty caption means the width is left alone.

Much else has to move at the same time, or the build breaks. The header that declares the structs and the `Control` and `Window` accessors needs the new names. `QtWindow::build` reads `model_.layout()` and iterates `tabChain(layout)` over `LayoutRow` pointers. The Win32 backend's `creationOf`, `growToCaption` and `createChildWindow` take and read a `LayoutRow`. The layout tests declare `Sample` as a `WindowLayout`, and the Qt window tests loop over `LayoutRow`. The layout table that `mainFormLayout()` returns, and anything that parses or validates rows, probably needs a look too. I'll search for any remaining `spec` spelling so no stray name is left behind.

Since the goal is zero behavioural change, the existing tests are what should pin it down, and they need nothing beyond the rename. One test checks that every control exists once under its name at its place. Another checks that tab order follows the numbers within each container. A third checks that tab visits the boxes in the expected order for visible rows. If all of them still pass, along with the window-size and status-panel checks, the names changed and the windows did not.